Problems with command-line options are reported before the settings file is read. They therefore come out in whatever language happens to be active, not in the language the settings file asks for. A user whose settings file says "Language = en" should see a bad option such as -tabc reported in English, just as the settings file's own problems are.

readCommandLineParameters walks argv and collects problems into the vector it is given. The settings file, including its Language line, is only read and checked after that. So when the command line is parsed, the active language has not yet been taken from the file. I want the file's language in effect first, and the file should stay quiet at this point: its own problems are reported later, when it is read properly. I choose a small pre-pass over a reordering of the whole startup, because the command line can name the file itself with -s or /s. The pre-pass starts from the known SettingsFileName. It takes the last -s or /s argument, trimming what follows the letter. It reads the lines with readLine and passes them to speakLanguageOf. A missing or unreadable file yields no lines, which presumably leaves the language unchanged; I'd confirm speakLanguageOf copes with an empty vector. I only do this when problems is non-null, so the two-argument overload stays as it is.

The test writes an English settings file into a ScratchDir and passes -tabc together with -s pointing at it. It then checks that the single problem comes out in the English wording, even though the test switches to Russian afterwards. That shows the message text is fixed when the command line is parsed.